The network commands fail silently. NetResolve returns -1 and says nothing about why, and the HTTP download calls return 0 with no hint whether the target file, the lookup or the connection went wrong. A host given as a bracketed IPv6 address, the way it is written before a port, does not resolve. Failures should go through the runtime's error reporting with the command name, what it was about and a readable reason. Bracketed IPv6 hosts should resolve like plain ones.

Today NetResolve passes the host to ResolveHost and returns -1 on failure with no message. ResolveHost hands any non-empty host straight to LookUpFirst, so "[::1]" goes to the lookup with its brackets and probably fails. When the host is longer than two characters and starts with '[' and ends with ']', I strip the brackets and look up the inner text. An empty host still falls through to the local-address path. The HTTP side needs to put IPv6 hosts in brackets for the Host field, and it takes the same form back, so the two stay consistent.

For reporting I want one helper, SayFailure, that the network commands can share, rather than each building its own ErrorContext. It takes the command name, the thing it was about, the value to return, and an optional reason. It uses NetErrorText as the reason when the caller gives none. If that text is empty, it falls back to "network error" followed by LastNetError. It returns the result so callers can return it in one line. That is also why this file needs the runtime header for ReportFailure. The HTTP file calls it with fixed reasons for a memory-block target, a file that cannot be made and a write failure. Tests should check that a bracketed loopback address resolves and that a failed resolve reports under the NetResolve name with the host. The reset and split HTTP cases are covered elsewhere.